The demo market behind the dev server cannot show several things the ops app now handles. Units carry only their nightly price, with no per-unit extras: a base guest count, an extra-guest fee, a weekly discount and a per-guest-night tax. Bookings have no desk payments or refunds, cannot be changed once running, and hold no internal note. Settings always report a configured property, and the signed-in member is always a full owner. I want the market to model all of these, so that the new screens and their refusals can be exercised without a real backend.

Today `units()` builds each unit's JSON inline and appends it straight away. It carries id, names and housekeeping counts, and nothing else about price. `stayJson` has no note. `settings()` always answers `configured: true`. `member()` is a static that always returns an OWNER holding every permission from `Me::allPermissions()`. So nothing the app shows for a restricted member, an unconfigured property or a unit's pricing extras can be reached against this market.

For pricing, I add four fields to `Unit`. `units()` has to build a named object so it can add `baseGuests` only when the optional holds a value. An absent key reads differently from zero. The other three amounts are always written. `setPricing` works on a copy of the unit and assigns it back only at the end, so one bad key leaves the whole unit unchanged. Editing in place would leave some keys changed and some not after a refusal. A value that is not a whole number is a VALIDATION refusal. A whole number outside its range is INVALID_PRICING. `baseGuests` must be from 1 to the unit's `maxGuests`, and an explicit null clears it. The fees are capped at `kMaxPriceMinor`, and the discount at `kMaxWeeklyDiscountBp`. A missing key keeps its current value.

For settings, I could wipe the saved policy. I use a `m_configured` flag instead, which `clearSettings()` turns off and `saveSettings` turns back on after validation passes. The old values then survive underneath, and while the flag is off `settings()` answers only `configured: false`. For the member, the static becomes a private `ownerMember()`, which probably seeds the new `m_member`. A test can replace that with `setMember`. `require` throws a 403 FORBIDDEN when the permission is not in the member's array. The first real use is in `updateUnit`: any `housekeeping` key, even one that is not an object, needs `housekeeping.work`, and that check runs before the value is parsed.

The booking file needs three operations. `recordPayment` checks that the stay exists and logs a signed amount, where a refund is negative, dated today. `setNote` stores or clears the optional note, and `stayJson` emits it through `insertIf`. `modify` needs the most care. Only CONFIRMED or CHECKED_IN stays change, and an empty body is refused. `totalMinor` is accepted only on OWNER bookings and only as a whole amount from 0 to 100000000. The arrival may move only on a confirmed owner booking, and never into the past. The target unit must exist and be active. The stay must run from 1 to `kLongestStay` nights, and a changed checkout must fall after today. Guests must still fit the unit, and each night needs a free room when the stay itself is not counted. If the stay moved and no total was given, I reprice it as nightly price times nights minus the existing discount, with the discount capped at the list price. If a total was given, it replaces the old one; otherwise the total stays as it was.

Elsewhere, the header needs the new declarations and constants. The client's error mapping should treat INVALID_PRICING as a validation code, and FORBIDDEN as forbidden. The dev server will probably need routes that call these new operations, and I still need to check that.

Tests should cover these cases. A pricing update with one bad key leaves every field untouched, and a null `baseGuests` drops the key from `units()`. Settings report unconfigured after clearing and configured again after a save. A member without `housekeeping.work` gets 403 on a housekeeping edit. A guest booking refuses a new total. Moving an owner booking reprices it, a move onto a full unit is refused with NOT_AVAILABLE, and a note round-trips through the stay JSON.